The trace-record tests leave their temporary ".rec" files behind in the temp folder whenever a check fails partway. Both round-trip tests remove the file only as their last statement, so a failing ASSERT returns early and the file stays. On Windows the removal can also fail while a reader still has the file open. Each test should clean up its scratch file however it ends, pass or fail. Repeated or failing runs should not pile up stale files or trip over a file that is still held open.

Right now both tests, EveryAccessComesBackAsItWentIn and RepeatsReadAsWrittenAndADamagedOneEndsTheRecord, build a path under temp_directory_path() with the process id in the name. They delete it with std::filesystem::remove(path) as the final line of the loop body. ASSERT_EQ, ASSERT_NE and the other ASSERTs return from the test on failure, so any failure skips that line and the file is left behind. Because it is the throwing overload, a remove that fails, such as on Windows while the file is still open, throws out of the test instead of being quietly tolerated.

I'll move cleanup into a small RAII holder, ScratchFile. It takes a stem ("record" or "hand") so the two tests keep their distinct file names. It builds the same temp path shape and removes the file in its destructor using the error_code overload, so a failed delete is ignored rather than thrown from a destructor. The obvious alternative is a gtest fixture with TearDown. That doesn't fit: both tests write and read one file per loop iteration, and a per-iteration scope object matches that directly. Each iteration's file is also removed before the next reuses the same name.

Declaration order is the subtle part. Locals are destroyed in reverse order, so the ScratchFile has to be declared before the recorder or reader that open the path. That way those handles close before the destructor tries the delete, which matters on Windows where an open file can't be removed. I'll say this in a comment. The tests keep a `const std::string& path` alias so the rest of each body is unchanged. Success is easy to check by hand: run a test that is forced to fail and confirm no brevomat-*.rec file remains in the temp directory.